When a reliable reader matches one of our writers but never sends an ACKNACK, the writer keeps pushing every new sample to it. This happens when the remote peer has refused the match by its own rules. The samples are wasted and the peer is silently out of sync. We want the writer to stop sending new samples to such a reader while still sending heartbeats. If the reader later acknowledges, it should get full service again, including repairs of what it missed. The unit behaviour needs a test.

Today `ReliableWriter::write_stamped` sends data to every proxy that is in sync after the new sequence number is staged. `write_with_heartbeat_stamped` does the same and adds a heartbeat. Nothing on `ReaderProxy` records whether the reader has ever answered, so a silent reader is treated the same as a healthy one. The runtime is gaining a periodic `check_unconfirmed_matches` pass. It needs the writer to know whether a proxy has acknowledged, and it needs a way to stop a proxy from receiving new data. That points to two proxy fields, `acknowledged` and `muted`, and to a new `mute_reader(guid)` that returns false for an unknown reader.

I could remove the proxy instead, but then a reader that is merely slow would lose its state and need rediscovery. Muting is lighter. Heartbeats keep flowing, so the reader can still speak up. In `handle_acknack`, any ACKNACK sets `acknowledged` and clears `muted`, and repair requests then follow the normal path. In the heartbeat write path, a muted proxy is treated as not in sync, so it gets only the heartbeat and no DATA. That path still works out `in_sync` per proxy, so I fold the mute check into that value rather than skipping the proxy outright.

The test should pin down several things. With two proxies, a fresh proxy is unacknowledged. Muting works for a known reader and fails for an unknown one. A plain write then yields one datagram, to the unmuted reader only. The heartbeat write sends the muted reader only a heartbeat submessage (id 0x07). An ACKNACK that requests 1 and 2 unmutes the reader and marks it acknowledged, and the next tick repairs sequence numbers 1 and 2. After that, writes go to both readers again.